When a message box, More Operations, the help window or an object window closes, the keyboard focus lands on the main dialog rather than back in the window and cell the user was working in. A stray Escape there then quits the program. Focus should return to where the user was.

Today, when a box or secondary window closes, Qt activates whatever it picks next, and that tends to be the main dialog. Even when an object window does get activated again, CObjectFrame::changeEvent calls OnSetFocus on every activation, which moves the focus to the first cell and loses the cell the user was in. I want one app-wide mechanism that remembers the focused widget before a window closes and restores it afterwards. The constructor of CHollastrinDlg, where SetMessageBoxOwner is already set up once, is the natural place to install it, before any controls or windows exist. I prefer that to patching each dialog's close path one by one.

The object frame must then skip its own OnSetFocus when the activation is one of these focus returns. Otherwise it would override the restore. So changeEvent has to consult the shared helper. The restore probably happens through queued events, so the test Activate helper needs to process pending events first. Otherwise a late restore could override the activation the test asks for. The test should cover four cases: a message box, More Operations closed with Escape, the help window closed with Escape, and Ctrl+W closing one object window. After each, both the active window and the exact cell should be checked, and after Ctrl+W the focus should return to the previously used object window's cell.